On the custom page, the schema chooser acts even when the user cancels: closing its list with Escape, or clicking away, still reloads the schema's tags as if a schema had been picked. Also, after the schema list is read again, the chooser keeps a name that may no longer exist, such as a deleted schema. The page's commands read the drop-down control directly, which ties them to that widget. Closing the list without a choice should do nothing. A name that is no longer listed should leave the chooser empty. The page's logic should get and set the choice without touching the widget.

Today the close-up callback ignores its last argument, the flag that says whether a value was taken, and always calls daDBComboBox1CloseUp. That handler, which lives in this file, calls OpenSelection on schemaquery with the combo's current lookup value. A dismissed list therefore reruns the query. FillSchemaChooser writes the combo's own Text() back as the lookup value, so after daTable1 reopens, a deleted or renamed schema stays shown.

I'll check the taken flag in the callback and run the handler only when it is set. I'll route the call through RunCommand, probably so that an error in the handler is handled the same way as in the page's other commands. The handler itself belongs with the custom page's other commands, which the header now groups under pages/CustomPage.cpp, so I'll move it out of here. To keep those commands independent of the lookup combo, I'll add two functions in this file: SchemaChoice returns the lookup value, with an empty string when nothing is chosen, and SetSchemaChoice writes a value. SetSchemaChoice accepts a name only if it is non-empty and, matching case exactly, appears in the schema names from the TSchemaCommands that Schemas() returns. Any other name clears the chooser. I could check the name against the combo's own rows instead, but the schema commands are the single place that knows the names, and that check doesn't depend on the widget. FillSchemaChooser then becomes SetSchemaChoice(SchemaChoice()), so a stale name empties the chooser.

Other changes follow. The header has to declare the new functions, and callers that read daDBComboBox1 directly need a look so they go through SchemaChoice. Tests should show three things: a close-up with taken false runs nothing, a close-up with taken true opens the chosen schema's tags, and refilling after a schema is deleted leaves the choice empty while a name still listed is kept.